Extracting a package mishandles entry names that are not plain ASCII. Stored names are bytes in the device's code page, but extraction treats them as if they were already host text. The files it writes and the names it reports then come out wrong or garbled. Extraction should read stored names in the device's code page, and users should be able to pick that code page on the command line, the same way as for the info command.

Right now the extract command takes each record's storedName up to its first NUL and uses those raw bytes as the written name. It also opens the target directory with platform::FileSystem::HostPaths(target) without saying how device names map to host names. The bytes are in the device's code page, so any non-ASCII name gets misread. The info command is getting a codePage field defaulting to platform::kDefaultCodePage, a CodePageFiles scope built from it at the start of the run, and AddCodePageOption on its subcommand. I want extract to follow that same pattern rather than invent its own conversion, so both commands behave alike and share one option.

So ExtractArguments gets a codePage, and RunExtract sets up a CodePageFiles scope before anything else. The code page is also passed to HostPaths so the guarded file system writes files under correctly decoded names. WrittenName goes through ShownName, so the name used for matching and reporting is also read in the code page. That scope probably affects how ShownName decodes, which is worth confirming. The NUL truncation stays as it is.

Tests should extract a package whose stored names hold bytes outside ASCII, under the default and under a chosen code page. They should check the host file names and the names matched from the command line. They should also check that plain ASCII names are unchanged.